Sending a message or looking up a selector or class while the process is shutting down can touch runtime tables that have already been destroyed. One case is code in a plug-in's static destructor. The selector and class registries should stay usable until the process actually exits.

At present selectorTable() and classTable() each return a function-local static container: an unordered_map of selector names to owned objc_selector objects, and a map of class names to Class. Function-local statics are destroyed at exit, in reverse order of construction. A static destructor elsewhere, such as a plug-in's, that runs later and sends a message or resolves a selector would then reach a destroyed map. It could also be left holding a SEL whose objc_selector the unique_ptr has freed. The teardown order across translation units and shared objects is not something I can control.

The simplest fix is to allocate each table with new and never delete it, so it is never destroyed. Selectors and classes are meant to live as long as the process anyway, and the operating system reclaims the memory. Callers keep getting a reference, so nothing else has to change. The thread-safe once-only initialisation of a local static still applies. runtimeLock() probably needs a look for the same teardown issue. A test could register a selector and class and send to them from a static object's destructor.